MainWindow keeps the state of a run in several public members that sit side by side: the run settings, the computed statistics, the axis titles, the cut flags and the paths. Tests and window code reach into each of them directly, so nothing ties together what belongs to one run. I want that state held as a single unit on the window, reached through one read-only view, so tests check a run through one place and not through scattered fields. Behaviour must not change. The reset-to-defaults and startup tests should say exactly what they said before.

Today MainWindow exposes `spec`, `stats`, `axisTitles`, `cuts` and `paths` as separate members, and everything uses them directly. FormCreate writes the paths, the sample size, the points, the iterations and the number types. The grid checkbox handlers write `axisTitles.Xdiagnostic` and `spec.Xnumtype`. ClearAllResettoDefaults1Click resets the number types, the diagnostic flags and the cut-changed flags. The tests then read the same fields back, for example `w().spec.xmean`, `w().stats.cnit` and `w.cuts.xcutchanged`. None of this is wrong, but the data of one run is spread over five fields, and any code can write to any of them.

I am gathering them into one private member, `m_run`, with parts `settings`, `statistics`, `axisTitles`, `cuts` and `paths`, and a `run()` accessor that probably returns a const reference. Window code writes through `m_run`. Tests read through `run()`. I considered keeping the old public names as aliases or reference members pointing into the new struct. That would keep the tests unchanged, but it would also keep the write access from outside that I want to remove, and there would be two names for every field. One accessor makes the ownership plain.

In the reset test only the access paths change. `cnit` becomes `run().statistics.cnit`. The check that the number type is "Reals" and that both diagnostic flags are off moves under `run().settings` and `run().axisTitles`. The check that `xmean` still holds 50.0 after the reset moves to `run().settings.xmean`. That check matters: the reset sets the number types and the flags back, but the comment says the last run's settings stay until the next run reads new ones. Regrouping must not turn this into a wholesale reset of `m_run`. It must stay a field-by-field reset, just as ClearAllResettoDefaults1Click does it now. The cut-flag checks move to `run().cuts`.

The same renaming goes through FormCreate, xgridCheckBoxClick, ygridCheckBoxClick, the reset handler and the startup tests. There are probably other readers too: the compute path that fills statistics, the graph code that reads axis titles, the cut-score code that sets `xcutchanged`, and the file-saving code that uses `paths.outpath`. I still need to search for every remaining use of the old names, because any one I miss will fail to build. A build failure is at least a loud way to find them.

While I am in these files I am also sorting the include blocks alphabetically. In the test, `main_window_fixture.h` moves first; in the start-up file, `remembered_folder.h` moves ahead of `main_window.h`. I am wrapping one long `clickSpinArrow` line in the style-dialog test to fit the line-length limit. These are formatting changes only.

No new test is needed, since behaviour does not change. The existing assertions are the guard, and they keep pinning the same values through the new accessor. After a reset, `Xnumtype` is "Reals", both diagnostic flags are false, both cut-changed flags are false, and `xmean` is kept. At startup the paths, the sample size of 1000, the 200 iterations and `r` of 0.0 are in place. The checkbox clicks switch `Xnumtype` between "Integers" and "Reals".